A new player who launches the game for the first time lands in the main menu with no pointer toward training, and starts their first match without being told their controls. The game should suggest training on a first start and show each person their keys before their first match.

Today main loads the settings file and sets up the application (screen, recording folder, cup progress, gamepads) without knowing whether this is the first launch. The only sign of a first start is that the settings file does not exist yet, so I have to test for it before Settings().load runs. Loading probably saves or creates the file at some point, and then the sign would be gone. I use the non-throwing std::filesystem::exists overload with the existing error code. I also require a non-empty settingsFile path, so a run that keeps no settings file does not count as a first start every time.

With that flag, main calls application->suggestTraining() only on a first start. It always calls offerKeysCards(true), because the application leaves the cards off by default for tools and tests, and the real game is where they belong. The cards still depend on the hints setting. A test should check that the suggestion appears only when the settings file is missing, and that an empty path never triggers it.